Several argparse registration calls in the bringup parser setup are wrapped at a narrower width than the project's formatting settings seem to allow. They split in places an automatic formatter would not choose. The same thing happens in sibling C++ binding files. I want the whole set reformatted consistently with the project's formatter, with no change in behaviour, so future edits produce clean, minimal diffs.

In make_populate_base_bringup_parser, three calls wrap early. The -bringup_log_level call on the logging group, the -skip_teardown call on the parser, and the -interactive call on the unit test group each break across lines before the argument list reaches the column limit the formatter appears to use. The limit is probably around 120 columns, since other calls in the same function already run close to that. The fix is to re-run the formatter and keep whatever it produces. That means joining "choices"_a = level_names() onto the first line of -bringup_log_level, collapsing -skip_teardown onto one line, and pulling the literal_eval type onto the first line of -interactive. Hand-tweaking breaks instead would just drift again on the next format pass. Argument order, keyword names and values all stay the same. The comment explaining that -interactive takes a literal stays where it is.

The same pass touches sibling sources. One is the topology broker parser's -bringup_log_level call. Another is the helper that builds function objects, where a long make_unique line gets wrapped and a one-line if/else chain over defaults gets expanded. I should check that nothing semantic moves in those, especially the if/else ordering. Since this is formatting only, no new test is needed. The existing parser tests should still pass unchanged. A formatter check in CI, if one exists, would pin this down going forward.